Opening a link from the application should only happen when the user can see the whole address. Right now an http, https or mailto address that contains invisible characters (zero-width spaces, soft hyphens, bidirectional controls, word joiners, tag characters) can still be opened, so what opens differs from what the user reads. Such addresses should be refused with the usual error.

Today QxFileUtils::ExecuteURL refuses addresses that are not http, https or mailto, and the test already checks that file, ftp, javascript, absolute paths and relative names throw EQxFileError with the "wird nicht geöffnet" message. But an address with a permitted scheme passes even when it contains characters that are not displayed. A zero-width space inside the host, a soft hyphen, a right-to-left override that reverses a domain, isolates around a path segment, a trailing word joiner, or a tag character all produce a link that looks different from the one that gets opened. I want to reject these in the same check that handles schemes and reuse the same error, rather than quietly stripping the characters, because stripping would still open something the user never saw written.

The rule in ExecuteURL, and probably Execute if it shares the path, still needs writing. It should catch format and invisible code points, including the supplementary-plane tag characters, which need surrogate-aware iteration. The test extends the refused list with one example of each kind, in host, path and mailto positions, and expects the existing message. The accepted http, https and mailto cases stay as they are.